A unit panel in the grid can take the keyboard focus through the arrow keys, but Space and Enter do nothing on it. Selecting a unit still needs the mouse. Keyboard users should be able to select the focused unit with Space or Enter, just as a click does, with nothing sent to the device.

Today UnitPanel is no tab stop. The grid panel's arrow keys can focus it, and it shows that focus as a dotted rectangle inside the bevel. A mouse press on it emits clicked with its tag, unless the panel is already selected. The keyboard has no equivalent, and the current test even asserts that Space, Return and Enter leave the selection unchanged. I want a public activate() on UnitPanel that emits clicked(m_tag) only when m_selected is false. That way the keyboard path and the mouse path go through the same signal and the same controller handling. The input hooks, where the key bindings and held-key handling now live, can then call activate() when the focused widget is a UnitPanel, so a held key still selects only once.

I also update the class comment to describe the new keys. The test should check that Space or Enter on a focused panel selects its unit: SelectedUnit becomes 3 and isSelected() is true. It should also check that the panel keeps the focus and that no request goes out.